A read from standard input, a pipe, a FIFO or a terminal can block forever waiting for data. A write can block forever waiting for room. Callers have no way to cancel either one. I want a caller-owned stop flag on such a file that ends a blocked transfer with EINTR, so shutdown or cancellation never hangs.

Today a transfer on a non-seekable file goes straight to ::read or to a write_full loop that retries EINTR. A transfer waiting on a silent writer or a reader that takes nothing therefore blocks indefinitely, and nothing outside can end it short of closing the descriptor. The stream layer is getting a per-descriptor stop word. While that word is set, waits happen through poll in slices, and a non-zero word yields EINTR. Here I only need a public entry point, os_file_set_stop, in the generic file layer. It forwards to os_stream_set_stop using os_file_fileno.

Only drivers whose handle encodes a descriptor may forward. Those are the local file driver and the stdin and stdout drivers. Any other driver, such as a vdev, has a handle that is not a descriptor, so handle minus one would name some unrelated fd. For that reason I check the ops pointer rather than trusting fileno, and a null file is ignored. I need to include the std-file header to get the stdin and stdout ops and the stream setter. The header comment has to say that null removes the word and that the word must outlive the file. Tests should pin down three things on pipes opened through /dev/fd. A stopped read returns the bytes already received, then -1 with EINTR. Clearing the word restores normal reads. A write into a full, unread pipe fails with EINTR once the stop word is set.